Three plan-view problems need fixing. The fit button fills the whole drawing surface, so when a side panel covers part of the page the plan is centred partly under it. Pressing "-" at the smallest scale still shrinks the label font until labels vanish, and it can even zoom in when the wheel has gone below that scale. A fit can also leave a font size outside the font slider's range.

Right now `Controller::zoomOut` always calls `rememberView()` and then `pelta::zoomOut` on the live view. That function floors the scale at `kMinimumScale` but always takes one off the font size. When the scale is already below the floor, the `std::max` even raises it. I'm making `zoomOut` return false when the scale is not above `kMinimumScale`. The controller will zoom a copy, and only if that succeeds will it remember the old view and adopt the copy. That way a refused "-" leaves no undo entry and causes no redraw. The test should check the font stays at 2 both at 0.25 and at 0.1.

For the fit, the controller needs a way to learn the visible part of the surface. I'm adding `setVisiblePlanArea`, which stores it in `ViewState` and ignores an unchanged value. It redraws only when a map legend (display8A or display8B) is shown, since those stick to a corner of what shows. The fit itself moves to `shownArea`, which clips the visible area to the surface and falls back to the whole surface when the area is empty or off it. The tests should cover all of those cases. The font slider's bounds become shared constants so the fit can clamp to them, and a NaN font size falls back to the default.